The page keys misbehave when the focus is in the control tree's find field. Leaving a page from there should move the focus straight to the new page and close the find field, just as it does from any other widget. Coming back should land on the tree that was being searched, not on a find field that has closed or moved to another page's tree. Keyboard and screen-reader users rely on page switching to go straight to a sensible widget. A stale or hidden remembered target leaves them with nothing, or with a widget they cannot reach.

Today `switchPage` takes the application's focus widget and stores it as the page's remembered focus if the page contains it. On the way back it uses that widget if `canTakeFocus` accepts it. When the focus is in the find field, the find field itself is what gets remembered. That field stands over one of the page trees and moves between pages, so later it may be hidden or sitting on another page. `canTakeFocus` only checks visibility relative to the page and the enabled state. It probably still accepts a widget that has moved to a different page, so the focus can be sent off the page being shown.

I see two fixes. One is to make `canTakeFocus` reject such widgets and fall back to the page's first focus. That alone drops the user at the top of the page, not in the tree they were searching. So I do both. `canTakeFocus` also requires that the page is an ancestor of the widget. And when the focus is inside `m_findPanel`, `switchPage` remembers `m_controlsTree[m_findSet]` in its place. After focusing the target, it hides the panel. The order matters: the panel is hidden only once the focus has already left it, so closing it does not hand the focus back to the tree on the old page. If there is no target, the panel stays open. The header for `QTreeView` is probably needed for the tree array's type.

The parameterised page-key test needs two new rows. One moves forward from the find field and expects the grid on page 1. The other goes forward and back and expects tree 0 on page 0. The find field is created only when first used, so the test has to open it before looking it up: focus tree 0 and press F. The existing rows keep the same expectations, checking that plain switching is unchanged.